Chart brushes that carry an image paint as a plain solid fill in the brush colour, because the canvas cannot fill with a pattern. Series, walls and backgrounds that use a picture or a black-and-white pattern as their brush lose that look. Fills should tile the brush's image from the surface origin. Two-colour patterns should show in the text colour on the back colour, or see-through where there is no back colour.

Today MakeBrush builds a QBrush only from the brush's colour and style. FillRect and FrameRect return early whenever the style is bsClear, and so does FillRgn. The chart layer works around this by turning an image brush into bsSolid in the brush colour. Now that TBrush can hold a shared bitmap, I want MakeBrush to check that first. When Bitmap() is set and not Empty(), it returns a texture brush built from gfx::DrawnImage, so the bitmap's transparent colour leaves the surface untouched. The painter's brush origin stays at 0,0, so the tiling starts at the surface's origin and neighbouring fills line up.

The chart side sets the style to bsClear while the pattern is active. So the three early returns in FillRect, FrameRect and FillRgn must only skip the drawing when the brush is clear and has no bitmap; otherwise a patterned fill would draw nothing. I also need to check the other fill paths, such as Rectangle, Polygon and Ellipse, that test bsClear. TTeeCanvas::BrushFills covers the same rule on the chart side.

Tests should cover these cases: a FillRect with a patterned brush tiles from the origin, not from the rectangle's corner; a transparent pattern keeps the pixels already under its transparent colour; and a clear brush with no bitmap still draws nothing.